Three rough edges in the Win32 front end. The license dialog is slow to appear because its text pane sets itself up before the window is on screen, and a browser-based pane can take a while, so the user waits with nothing shown. The start dialog already avoids this. Only the start and license windows carry the module's icon, so prompts show the system's default icon in their title bars. Message boxes for write errors and warnings wrap long paths at a fixed width, which does not fit every system's box. The box may then break a path in the middle of a name.

Today InitLicenseDialog does everything during WM_INITDIALOG. It sets the icon, fits the artwork, sets the rich edit's limit and background, applies a script-given title, and at the end calls licensePane.ShowText on the text. Because all of that runs before the dialog is shown, a slow pane keeps the whole window from appearing. The start dialog already solves the same problem with kStartTextTimer: the window shows first and the pane loads afterwards. I want the license dialog to follow that same pattern, rather than invent a second mechanism such as a posted message.

So I move the pane call into a separate ShowLicenseText member, declared in the header, and add a kLicenseTextTimer id. It is 2, so it stays distinct from kStartTextTimer's 1. InitLicenseDialog starts a 10 ms timer when there is text. If SetTimer fails, it falls back to showing the text at once, so the license is never lost.

LicenseDialogProc gets a WM_TIMER case. It ignores other timer ids, and while the dialog is not yet visible it returns without killing the timer, so the timer simply fires again. Once the dialog is visible, it kills the timer and calls ShowLicenseText with g_licenseText. That global probably holds the same text passed to InitLicenseDialog, and I need to confirm it is set before the dialog is created. With no text, no timer is started at all, which keeps the old behaviour.

The icon calls in InitStartDialog and InitLicenseDialog set ICON_BIG through WM_SETICON. They only cover those two windows. The shared DialogHook already sees WM_INITDIALOG for every template to translate it, so I set the icon there once, from TheFrontEnd().icon. Then I drop the two local calls; otherwise each of those dialogs would get the icon twice. That hook file needs the front_end.h include.

For wrapping, OfferWriteRetry and ShowWarning call WrapForBox with a fixed width. The right width depends on the message font and DPI. I add MessageBoxColumns in window_text. It measures the average character width of the nonclient message font. It returns 40 when it cannot measure, and otherwise sizes the column for a text width of about 200 pixels at 96 DPI, with a floor of 30. I pass that count to WrapForBox here and in the next-volume prompt. WrapForBox's signature has to change accordingly, and any other callers still need a look.

A test should pin down four things. The license window is visible before the pane is filled, and the text still appears when the timer fires early. A null text leaves the pane empty without a timer. Any prompt dialog shows the module icon. And a long path in a write-error box breaks at separators rather than inside a name.